When the config file is read, any text after input= is taken as the input device name, even text no sound server would use as a name, such as a quote or a comma. Such a value should fall back to the default input, with a correction note telling the user, and it should never be written back to the file.

Right now applyKey copies the text after input= straight into c.inputDevice. configText only refuses to write the name back when it holds a CR or LF. A value with a quote, a comma or a control character gets accepted, and it is probably written out again in a form the file's items stop at. Sound servers name inputs with visible characters. So the rule I want is narrower: every character must be above space, below 0x7F, and not a comma or a double quote. I'll keep that check in one place and use it in both directions. The reader then clears the device so the default is used, and adds a note. The writer skips any name that fails the same test. That replaces the line-break check, which the new rule already covers.

The note goes through the Corrections list like the latency clamp does, so the user gets the "save to keep" prompt. For the test, I'll put the bad input after a clamped inputlatency in one line. That shows both notes, joined with |, in the order they were read, and shows that no input= is echoed back. An empty input= passes the check vacuously, and it already means the default.